When the profile file cannot be written, the lighting features still report success. This covers pressing OK in the light panel, sending a custom keyboard colour scheme, and switching the light on or off. The device may take the new setting, but the profile never records it. The next time the profile loads, the old lighting comes back, and the user was never warned. Each of these actions should report failure whenever the profile did not store all of the setting, just as it already does when the device rejects a report.

Today the light OK flow works like this. ColorWheelTool::on_pushButton_OK_clicked saves the config and emits the send signals. That leads into onSendSetKeyboardColorData or into sendCustomLightData, which calls saveLightConfig again. The tool then emits sigSetLightEffectSuccessful with no arguments. onSetLightEffectSuccessful only checks whether the reports were queued (m_lightReportsFailed) and whether finishWriteCheck confirms the device wrote them. Every xmlInterface call along the way drops its return value: clearCustomLedKeys, addCustomLedKey, setLightItemOpenOrClose, setLightOpenOrClose, and the update/add/setLightUsingIndex calls inside the tool. A failed profile write therefore never reaches the notice. on_pushButton_LightOnOff_clicked always says "Open light successful" or "Close light successful".

Profile-store failures come from two places. Some happen inside the colour wheel tool: saveLightConfig and setLightUsingIndex run in the OK handler. Others happen in the page while handling the send signals that the OK handler emits. I want a single verdict when the success slot runs. So the tool returns bool from saveLightConfig and passes a saved flag in sigSetLightEffectSuccessful. The page gets a m_lightStoreFailed member that sits beside m_lightReportsFailed and is managed the same way: beginLightReports clears it, the page's own store steps set it, and the success slot reads it and then clears it. That follows the existing pattern, so I am not threading return values through signal chains that Qt cannot carry back. In onSendSetKeyboardColorData I fold every addCustomLedKey result into one flag with "call && stored", so each key still gets written after an earlier failure. sendCustomLightData sets the member when saveLightConfig fails.

In the on/off switch I accept short-circuiting. If the item state fails to store, I skip setLightOpenOrClose. The profile is already wrong, and the failure notice is what matters. The UI and m_ledOpenOrClose still reflect the device, because the switch shows what the device does. I only change the notice text to "Open light failed" or "Close light failed" and return before the success notice. I do not revert the UI.

There are edge cases. The success slot clears both flags before it can return early, so a stale failure cannot leak into the next OK. Within the slot's condition I keep the device check finishWriteCheck ahead of the stored check. The write check begun on the interface then gets finished whenever the reports were queued, even when the profile failed. saveLightConfig now returns true when there is no m_xml, which matches its old silent behaviour. Because the signal signature changes, every connect to sigSetLightEffectSuccessful and the slot declaration in the header must change with it. Other listeners of that signal still need a look. The same idea probably applies to the on-board layer editing and factory reset paths, which are being switched to bool returns alongside this.

A test should fake an xmlInterface whose write fails in exactly one place: addCustomLedKey for one slot, saveLightConfig, or setLightUsingIndex. It should then check that the OK flow shows "Set light effect failed" while the device reports succeed. A second run afterwards with all writes succeeding should report success, which proves the flag resets. For the switch, a failing setLightItemOpenOrClose should produce the matching failed notice while the UI state still changes.